When several input events arrive in one pass, the scrollbar thumb reacts to where the pointer was last handled, not to where the press or release actually lands. A move onto the thumb plus a press in the same pass fails to grab it. A move off a lit thumb plus a press elsewhere wrongly grabs it. A release off the thumb can leave it lit. Presses and releases should be judged by their own position, and wheel steps should not grab or release the thumb.

Today the thumb's states go by the Enter/Leave bookkeeping. Active only moves to Highlighted on OnMouseEnter. Highlighted grabs on any OnMouseButtonDown. Scrolling picks Highlighted or Active on release from IsMouseOver(). When a motion and a button event are queued in the same pass, the enter or leave for that motion may still be posted and not yet handled when the button event arrives. So the state is stale. An Active thumb ignores a press that really lands on it, and a Highlighted thumb grabs a press that lands at x=300. I want each press and release judged by its own coordinates. m_Thumb->TrackPointer(event) should answer whether the event lands on the thumb, and it probably also keeps the pointer bookkeeping in step. I'd rather do this than force the pending enter/leave to dispatch first, which would mean touching the queue for every widget. The button tests follow the same rule.

Wheel steps come through as button events, so WidgetInput::IsWheelStep must turn them away before any grab or release. I need Active to handle OnMouseButtonDown, and Scrolling's release uses TrackPointer instead of IsMouseOver. The test should batch motion and press together: a press onto the thumb grabs it and a drag of 13 moves the centre to 60. Motion off plus release in one pass leaves it Active. A lit thumb with motion off plus a press away stays Active, and a later drag leaves the centre at 60.